The CLI's file-check command reports a log file's low-level facts, such as placeholders and the counts of each record type, but it never says what kind of log the viewer takes the file to be, or which columns it would show. When a file opens wrongly in the viewer, there is no way to tell from the command line whether the cause is recognition or column setup. The report should also give the recognised log kind, with its display name and key, and the column titles the product module supplies for it. It should say plainly when the file is not recognised or when no columns come back.

Today `run` walks the records, prints the summary lines, including placeholders and the "Record types:" list with `hex32` types and their counts, then flushes and checks `walk.ok()`. Nothing there touches the log model, so recognition and column building happen only inside the viewer. I want the kind and column info printed after the record-type list and before the flush. That way it shows up even when the walk later reports a failure.

I'll reuse the viewer's own path rather than write a separate classifier. I call `nsLog::RecogniseLogType(path)`, and a negative result means "not recognised". Otherwise I index `nsLog::GetLogTable()` to get the `LOG_INFO`. To get the columns I fill a `CLogHeader` the way the viewer probably does: type id, flags, and view mode 3 for scan-file entries and 1 otherwise. I still need to check that those mode values match what the viewer sets. Then I call `Build` with the current instance from the first or second interface holder, picked by `LOG_FLAG_MODULE_SECOND`, and pass `IsProductServer()`. Column names are UTF-16, so they go through `platform::utf16_to_utf8` and are joined with commas.

There are edge cases. The module may fail to start, or `Build` may fail, and in both cases I print "(none)" rather than abort. The instance from `CurrentInstance()` may be null, so I need to confirm that `Build` tolerates that. I must call `StopProductModule` only when the start succeeded. For tests, I want one recognised file whose kind, key and column list are checked exactly, one unknown file that must print "not recognised", and one run with the module unavailable that must print "(none)". The build probably needs the logmodel and product libraries linked into the CLI as well.